A prompt printed so that it exactly fills the bottom row leaves a new line still owed. When line editing then starts, the cursor lands on the prompt's last character, so typed text overwrites it. Instead, the screen should scroll, the prompt should stay whole, and input should begin on a fresh row.

After a print that ends exactly at the right edge of the bottom row, the screen context keeps the cursor on that last cell and marks that a wrap is still owed, probably through kFlagPendingWrap. The line editor seems to take the cursor position at face value and ignore the owed move, so its first character writes over the prompt's final 'p'. Which editor path reads the position still needs a look. The fix belongs where editing starts. If the owed new line is pending, carry it out then, letting the screen scroll once, rather than having each caller special-case prompts. cursor_back also has to treat the owed wrap as one cell past what is shown, so that stepping back only cancels it.

The test locates the cursor at row 25, column 1 and prints an 80-character prompt. Then it types "x" and checks four things. The returned line is "x". Row 23 holds the whole prompt. Row 24 holds "x". The first observed cursor is {0, 24}, the start of the fresh bottom row.